The serial port can only read under the time-outs configured on it. A caller that wants to wait a while for a station to begin answering, and then take whatever has arrived, has to reconfigure the port's read time-outs around every such read and put them back afterwards. We want a first-byte read, `readFirstWithin`, given its own wait in milliseconds. It should wait up to that long only while nothing arrives, return as soon as the first bytes come, and leave the port's configured time-outs alone. On a closed port it must fail the same way as the plain read.

Today `read` on both back ends works under the configured `SerialReadTimeouts`. On POSIX, the total deadline is `totalPerByteMs` times the bytes asked, plus `totalConstantMs`, and `intervalMs` ends the read once a gap follows a byte. On Windows, the same record goes onto the handle through `SetCommTimeouts`. None of this fits a caller that wants "wait up to N ms for the answer to start, then hand me what came". The per-byte term makes a silent wait depend on how many bytes are asked for, and the interval term keeps the read open after the first byte arrives.

On POSIX the loop inside `read` already does almost everything. I'll move it into a helper that takes a total deadline, whether the gap applies, and the gap itself. `read` then passes its configured values, and the first-byte read passes its own wait as the deadline with a zero gap. With a zero gap, the read ends once the bytes already there are taken after the first one arrives. That is better than writing a second poll loop that would drift from the first.

On Windows the time-outs live on the handle, so a first-byte read has to put its own record on, built only from a constant total of `waitMs`. The trap is the next plain `read`. `ensureTimeouts` only checks that some record is present, so `read` would quietly run under the first-byte record. I'll track which record is on the handle. `read` will ensure the configured read time-outs, reapplying them if the first-byte record is on. Writes can keep the looser check, because both records carry the same write limits. Asking for one byte under a constant total ends with that byte, so the first-byte read probably reads one byte and then takes whatever else is waiting. That part of the Windows path still needs care.

Edge cases. A closed port must return false, leave `received` at 0 and report `SerialPortError::NotOpen`. A capacity of zero should succeed at once rather than wait. Bytes beyond the capacity stay in the line. Errors end the read with the code that caused them, as `read` already does.

In this test, `readTimeouts` gains a column for the first-byte wait, where 0 means the plain read. The existing rows keep their values and only gain that 0, so they still pin the configured behaviour. The new rows cover several cases: a silent line with a 400 ms wait must take at least 390 ms. One byte of two, with 5000 ms allowed, must finish well under that, within 1500, which shows the first byte ends the read and the port's interval does not matter. A byte sent after 300 ms must take at least 290. Two bytes already present, or three when two are asked for, must come back quickly. `closedPortRefusesIo` gets the closed-port check with the count preset to 7, so the reset to 0 is actually tested.

The Wine-run test helper gets a matching optional argument and the same kind of rows, so the Windows back end is held to the same timings. Whether the assertions compare the received bytes as well as the elapsed time depends on the rest of the test body, which I should look at again while adding the column.